On 32-bit Windows, the ResultCacheStore concurrent-stores test is still compiled into the test binary and only skipped at run time. That build's tests run under an emulated Wine where threads don't start reliably. The test should not be built for that target at all. Every other target should keep running it unchanged.

Today, ConcurrentStoresKeepMapAndQueueTogether begins with a preprocessor check for _WIN32 without _WIN64 and calls GTEST_SKIP there. The rest of the body, which builds a vector of std::thread, starts the threads, joins them and expects Size() to be 64, is still compiled for 32-bit Windows. The test also stays registered, so it shows up as skipped in that step. The real reason is that the emulated environment cannot start threads reliably. So the test has no business in that binary, and a skip at run time only hides that.

I'll move the same condition outside the TEST macro so the whole definition is left out on 32-bit Windows. The explanatory comment goes with it. Renaming the test with a DISABLED_ prefix is not an option, because it would switch the test off everywhere, including the 64-bit Windows build where the same lock code does get exercised. The condition itself stays exactly the same, so 64-bit Windows and non-Windows builds still compile and run the test. The #endif has to close after the test's closing brace, before CompressCacheKey. The thread header include may become unused on that one target. That probably does no harm, but it's worth a look.